The GL view base class exposes its OpenGL context, its drawable window and its client rectangle as public data members. Any test, benchmark or caller can therefore reassign them, even though InitGL is meant to set them and DestroyGL to clear them. The view should own that state. Outside code should still be able to read the context, the drawable and the client size, but should no longer be able to write them. Tests and benchmarks should keep checking the same values through read-only access.

Today CGLView declares m_hRC, m_hDC and m_rcClient as public members. The tests reach straight into them. The surface view test computes its centre point, an outside point and pixel counts from view.m_rcClient.right and .bottom. Other tests and the benchmark read the same fields the same way. The GL routing test compares m_hRC and m_hDC directly, and a helper calls makeCurrent and doneCurrent on m_hRC. Nothing stops any of these callers from assigning to those fields, which breaks the contract that InitGL establishes and DestroyGL tears down.

I plan to add const accessors to CGLView: Context(), Drawable() and Client(), the last returning a const reference. The context and drawable pointers move into the private section. m_rcClient stays out of the private section and becomes protected, because the derived views map mouse positions with it. Making everything private with accessors would also work for the derived views. Keeping the rectangle protected, though, leaves their existing code alone and still closes it to outside callers. The pointers are returned by value, and the QOpenGLContext they point to can still be used, so the helper that makes the context current keeps working through Context().

Every outside reader has to switch over. That covers this surface view test, the device-pixel test, the routing test, the shared test helpers, the story test and the benchmark. Any other file that uses these members still needs a look. The tests should pin down the same facts as before: InitGL leaves a non-null context, a drawable equal to the view itself, and a client rectangle of 200 by 150 with left at 0. The device-pixel test should still see the client size scaled by the device pixel ratio. None of the numbers should change, only the way they are read.